The table builders can run their transforms on the system's FFTW, but its planner keeps global state for the whole process, and our own lock only stops our binary's threads from meeting in it. A host that analyses audio, another plug-in, or another format of this plug-in may plan with the same library simultaneously and corrupt it. Planning should be serialised for every user in the process wherever FFTW allows it, and still work where it does not. Plans destroyed at exit must not outlive their lock. Builds should also be able to leave FFTW out entirely through the ORVANE_FFTW build option.

Today loadFftwEngine opens the named library through a juce::DynamicLibrary, looks up the few functions the engine needs into FftwFunctions, and hands both to an FftwEngine. Every plan is made and destroyed under fftwPlannerLock, a function-local static std::mutex. Executing a plan takes no lock. The FFTW declarations and the engine always build, so any build may open the library.

That lock is private to this binary. FFTW's planner is process-global, so anyone else who loads libfftw3f into the same process plans without taking it: a host, another plug-in, or another format of this plug-in. Two threads in the planner at once corrupt it. There is a second, quieter problem. The process's engine is a static whose plans are destroyed at exit, while the lock is a static too. Destruction order can leave plans being destroyed under a mutex that has already gone. I will allocate the mutex with new and never delete it, so it outlives every plan.

For the process-wide part, FFTW offers fftwf_make_planner_thread_safe, which makes the library serialise every planner call itself. Depending on how the library was built, it lives either in the main library or in the separate threads library. I first ask the already opened main library for it. If it is missing, I open fftwThreadsLibraryName myself. Once switched on, FFTW calls into the threads library at every plan, so that handle must never be closed. juce::DynamicLibrary closes its library when it goes, so I use dlopen directly with RTLD_LOCAL | RTLD_NOW and never close it. The threads library is only useful if its planner is the very one we plan with. So I compare its fftwf_plan_dft_r2c_1d against fftw.planForward, and on a mismatch I dlclose it and give up. The switch should happen once per process, before this binary's first plan. A static flag checked and set under fftwPlannerLock ensures that, and I call it from loadFftwEngine once the function lookups have succeeded. Where neither source works, nothing changes: the engine runs, and our own lock still serialises our planning. One limit is worth stating in the comment rather than pretending otherwise. A planner call by someone else that is already under way at the moment of the switch is not covered, since FFTW turns its lock on without waiting.

The build option comes next. The header defaults ORVANE_FFTW to 1 and exposes fftwBuiltIn for code that needs to know. In this file, everything FFTW-specific sits inside #if ORVANE_FFTW: the declarations, the engine, the planner sharing, and the include of dlfcn.h. loadFftwEngine keeps its signature, with its parameter marked [[maybe_unused]], and without FFTW it returns nullptr. chooseFftEngine should then fall to JUCE's transform without further change, though that is worth a check.

Alongside this, the header should declare the threads library's name next to the main one, and its comments should say what the first engine does to the process and what happens without the thread-safe planner. The top-of-file comment should mention that the build can leave FFTW out.

Tests should pin down a few things. In a build without FFTW, loadFftwEngine gives nothing for any name. With FFTW present but no thread-safe planner available, an engine still loads and transforms correctly. Loading the engine twice, and planning from several threads after it, must not fail or deadlock, since the sharing step takes the planner lock and must not re-enter it. I should also keep in mind that a test reaching this from a process that exits normally exercises the leaked-lock path.